The compress page keeps its file paths as Qt strings in two places: the path of each finished copy, and the folder chosen for saving copies. The file and folder choosers also answer with Qt strings. So a folder, or a copy's path, whose name is not valid UTF-8 can come out changed, and then revealing the copy or writing into that folder can miss the real file. Each source job already keeps its path as the system's exact bytes. The copy's path and the chosen folder should be kept the same way, so that odd names still reach the right file.

Today CompressJob keeps `path` as a std::string holding the system's bytes, next to `source` for showing. But `output` is still an optional QString. So are `outputFolder_`, the accessor and setter for the folder, and the answers of the FilesChooser and FolderChooser callbacks. Any name that passes through a QString and is not valid UTF-8 can gain replacement marks. After that, turning it back into a path gives a different file. The reveal button in CompressJobRow hands that QString to FileCommands::reveal, so it can point at nothing.

I'll make `output` an optional std::string that holds the copy's path byte for byte. The FilesChooser then answers with an optional vector of std::string, and the FolderChooser with an optional std::string. The folder is stored, read and set as an optional std::string too. I prefer keeping bytes all the way and decoding only for display. Patching the QString conversions at each edge would leave any round trip through QString open to the same loss. In CompressPage::refreshOptions the button title and tooltip get a decoded copy from QFile::decodeName, while the model keeps the bytes. The root-folder fallback, where QFileInfo gives an empty file name, still uses the whole decoded path.

Callers must follow the new types. The reveal lambda captures a std::string, so FileCommands::reveal probably needs an overload that takes bytes, and that still needs a look. The real dialog choosers have to encode what the dialog returns, probably through QFile::encodeName. The code that writes copies into the folder has to join paths as bytes. The screenshot fixtures encode their sample paths with QFile::encodeName. A test should take a folder whose name is not UTF-8, run a job, and check that `output` matches the bytes on disk exactly.